The gesture-arena test in the touch driver tests is hard to read. Each case carries a long name string, spells out its expected log as a list of separate strings, and repeats multi-line setup and gesture lambdas inline. A simple nine-case table therefore runs to dozens of lines. I want the table to read as a table, with one short line per case, so a reviewer can scan setup, gesture and expected outcome together. Coverage and the checks must stay the same, and a failure should still say which case broke and that recognisers must be reset after the touch.

Today each entry of the `cases` array in `GestureArena` is a `Case` with a `name`, a `setup`, a `gesture` and a `Log` of expected lines. The loop builds a `Board`, runs setup and gesture, and compares `b.log` with `c.log`, tagging the message with `c.name`. It then checks that every recogniser on `b.pad` is back in `GestureState::possible`. The checks are fine. The bulk comes from three things: the descriptive names, the expected logs written as lists of quoted strings, and the swipe setup and the long-press and swipe gestures written out as multi-line lambdas inside the table.

I'll hoist the repeated parts into named lambdas next to `all`, `tap` and `drag`: a `swipes` setup watching a tap plus right and left swipe recognisers, an `offTap` setup with a disabled tap recogniser, and `hold` and `swipeLeft` gestures. The five-event pan sequence appears twice, once alone and once after the button's cancel. It becomes a single `pan` string, and the cancelled case appends it to its button prefix. For the "slow stroke is no swipe" case I'll reuse `swipes` instead of watching only a left swipe. That is slightly stronger: the tap and right-swipe recognisers also have to stay silent on a slow drag. The expected log is still empty.

To make the expectations one-liners, `Case::log` becomes a `std::string`, and in the loop I join `b.log` with ", " before comparing. The alternative is to keep `Log` and brace-initialise it more tightly. But the pan sequence would still be a five-element list, and the concatenation in the cancelled case would need a helper to join vectors. A string joins with `+`, and gtest's diff of two strings is just as readable. The join puts a separator only once the accumulated string is non-empty, so an empty board log compares equal to "". A leading log line that is itself empty would be swallowed. I doubt the board ever records one, but I'll confirm how `watch` and the button write their lines.

Dropping `name` loses the failure label. I'll use `SCOPED_TRACE(&c - cases)`, which reports the case's index, and move each name's gist into a trailing comment on the line. A failure then points at a row number I can count to, and the comment says what that row means. The reset check keeps its own message, "reset after the touch", and still benefits from the trace.

Nothing else in the table changes. The expected strings keep the same events in the same order as before: "tap ended", "press began, press ended", "left ended", "button 1, button 64", "button 1, button 128", the cancelled-button sequence, and the empty logs for the slow stroke and the disabled recogniser. The case with no setup still passes `{}`, and the `if (c.setup)` guard still skips it. The lambdas capture nothing but what they did before, so each `Board` is still fresh per case.

The test should pin down exactly what it did: the winning recogniser and the exact event order for each touch, the button's control events (including the cancel when a pan takes over, and the outside-lift case), silence from disabled recognisers, and every recogniser back in `possible` afterwards. After the rewrite I'll run it to check all nine rows still pass. I'll also break one expectation on purpose to see that the trace index appears in the output.